A single fault inside a turbo loader's pilot tone should not break the read: one 15 µs spike that cuts a wave in two, or a short dropout that plays three waves as one. Real C64 loaders keep counting through such a glitch and then load the file. The inspector should do the same. Wherever the fault falls in the pilot, the file should read whole with a good check. The files around it should still read, and the ROM file too, and no stray unknown block should be reported. The ROM loader's own pilots must not be mistaken for turbo blocks.

Today a fault in a pilot tone probably splits it in two for the search. It breaks on the odd pulse and starts again, so the tone that reaches the sync can look too short. It can also be read as a separate unknown block, or the loader can be tried at the wrong place. Real tapes get these faults, and the real loaders just keep counting. So the inspector should count the pilot as one tone, with the fault's pulses belonging to the file like the pilot's other pulses.

The decoder side handles this in two ways. When bootstrapTone starts a tone, it joins the tone to the one a fault ended a few pulses earlier. That happens only if the new tone begins within kRejoin pulses of where the old one ended, at similar widths, and with no block in between. The probe also gets kPastFault more pulses, so a pilot that resumes only briefly before its sync still ends inside the probe window. The other route would be a looser tone step that lets one odd pulse through. But that would blur where tones really end, and it would be harder to keep the batch path and the pulse-by-pulse path in agreement. The equivalence test now covers pilot faults on both paths for that reason.

To test this I need to know where the pilots are. The tape builder now reports its pilots through pilots(), as the first wave and the number of waves for each. A Turbo Tape 64 file has two pilots, one before the header and one before the data, so I expect 2 × pilots across the two turbo files. I assert that each of the first file's pilots is at least 256 waves long. That matches kUnknownPilot, so every fault place in kPilotPlaces is well inside a real tone.

The new test in this file goes through several things: each format, an ideal deck and a spread-width worn deck, each pilot of the first file, and places from the start to the last wave. At each place it tries both a spike and a dropout, with dumps of both full waves and half waves. withFault does the surgery on the pulse list. It either splits one pulse with a 15e-6 × kPalCycles spike or merges `merged` pulses into one. The reference run uses merged = 1, which is a no-op, so the same code path builds the clean dump. A dropout is clamped so its three waves stay inside the pilot, and the sync is left whole.

The test then checks several things. There is exactly one ROM file, recovered. There are no unknown blocks and no unknown pulses. There are two turbo files, matching what was written, each with verdict "good" and the check verdict the format calls for, and the status is 0. It also checks pulse accounting: the faulted file's pulse count must differ from the clean one by exactly what the fault changes. A spike adds one pulse and a dropout removes two. This confirms the fault's pulses are attributed to the file. The one exception is a fault at the pilot's very first wave, which comes before the tone starts, so that comparison is skipped there.

Joining tones must not make the ROM loader's pilots look like turbo pilots. So a second test finds the four ROM markers: a wave more than 1.5 times the one before it, after 32 alike waves. At each marker it puts spikes and merges at the pilot's end and in the byte right after the marker. It expects the ROM file to be recovered, with no turbo files and no unknown blocks.